The settings dialog has no place to edit the SDO client and server configuration. The "&SDO client and server" item in the Settings menu sits disabled because there is no tab for it to open. To change the client's node ID, its timeout, the enable flags or the server node IDs (server 0 plus the seven further servers), users have to edit the settings file by hand. The dialog needs an SDO tab, between Options and Directories, that edits every one of these keys. Pressing OK without touching anything must leave odd hand-edited values exactly as they were.

The dialog currently builds six tabs: CAN, Frame Display, Logging, Options, Directories and Signals. Each tab has a build method, a section in loadFromSettings and a section in applyToSettings. The SdoSettings struct already exists in the settings and already holds everything needed: clientEnable, serverEnable, clientNodeId, serverNodeId, seven moreServerNodeIds, and two timeouts in milliseconds. The main window's menu entry names the string "SDO" as its tab and then disables itself, because no such tab exists. So the missing piece is the tab itself. Once a constant kTabSdo exists, the menu can refer to it and drop the disabling.

The layout follows the existing pattern. The tab gets two group boxes, one for the client and one for the server. Each box has an enable check box and a node-ID spin box with range 1..127. The further servers go into a four-column grid of spin boxes with range 0..127, where 0 is shown as "off" through the special value text. Their object names are numbered 2..8 so they line up with the ServerNodeID2..8 keys. The timeouts go in millisecond spin boxes with an " ms" suffix. The timeout range is deliberately wide (0 to 3600000) so that reasonable hand-written values load unchanged. I add a small MakeSpin helper next to MakeCombo, and the widget pointers go into the header.

The subtle part is applying the values. QSpinBox clamps whatever setValue receives, and a check box reduces any nonzero int to true. If applyToSettings simply copies the widgets back, then opening the dialog and pressing OK silently rewrites values like 300, -5 or serverEnable = 3. The other tabs overwrite unconditionally, but doing that here would break the promise that OK changes nothing the user did not touch. So KeepUnlessChanged writes the spin value only when it differs from the clamped stored value. For check boxes it writes only when the checked state differs from stored != 0, and then it writes 0 or 1. Comparing against the clamped value, rather than the raw stored value, is what makes an untouched box count as unchanged. One edge case remains: if the user moves a box to exactly the clamped value, it looks untouched and the raw value is kept. That is acceptable, since the box already showed that value. std::clamp needs the algorithm include.

Loading is a plain setValue or setChecked from s.sdo. Clamping only affects what is displayed. Whatever normalisation the settings code does for the client and server 0 node IDs at read time stays where it is; the dialog does not repeat it.

Beyond this file, several pieces change with it: the header constant and members, the menu entry pointing at kTabSdo and no longer disabled, and probably the Tools menu's SDO Client entry that opens this tab. The engine picking up new channel parameters should happen on the next tick, and that still needs a look. A defaulted operator== on SdoSettings also helps with comparisons.

The tests should pin down the following. The tab order is now CAN, Frame Display, Logging, Options, SDO, Directories, Signals, and the menu item opens the SDO tab. Editing every control and pressing OK lands each value in settings().sdo, including an untouched further server staying 0. After one tick the engine's server 0 rx COB-ID becomes 0x600 plus the new node, and server 3 follows its own edited ID. Finally, out-of-range values such as 300, -5 and an enable of 3 survive opening the dialog and pressing OK.